Restoring a window's controls from the ini settings during the same run ignores saved checkbox and radio-button states. Within one run the settings hand back what was written, such as a true boolean, rather than text, so the check states are dropped. Saved check states should come back whether or not the file has been re-read.

Right now `RestoreControls` skips every value whose `typeId()` is not `QMetaType::QString`. The comment assumes the ini format always returns text. That holds after the file is read back. But within one run the settings probably return the values as they were written, so a button state saved as a bool arrives as a bool and is skipped before it reaches the `QAbstractButton` branch. Line edits are unaffected because their values were written as strings.

I will drop the up-front skip and decide per control type. A `QLineEdit` still only takes a string. A button accepts a value that is either `QMetaType::Bool` or the text "true" or "false", and takes `toBool()` as the chosen state. Anything else, including an invalid value or some other word, counts as unknown and leaves the button alone. A radio button is still only set when chosen, so a false value never unchecks one. Tests should cover a save followed by a restore without re-reading the file, a restore after a real reload, junk text on a checkbox, a non-string value for a line edit, and a false value on a radio button.